The composite calendar repository's public interface has become a catch-all. It carries the rules for turning a remote account's records into the app's own: the per-account catalog, source titles, meeting occurrences and interval filtering. These are public only so tests can reach them, and tests and the scheduler harness go through the composite just to build an occurrence. That mapping should stand on its own, usable without the repository, with its current behaviour kept. The occurrence query should also read as one step per source, so the choice between a kept answer and a fresh one is easy to follow and test.

Today the repository's public section declares a nested RemoteCatalog struct and four static helpers: makeRemoteCatalog, remoteSourceTitle, makeMeetingOccurrence and remoteOccurrencesWithin. A comment admits they are public only so they can be exercised on their own. The tests lean on that. The occurrence tests call Composite::makeMeetingOccurrence to learn the series identifier a remote event will get, and the scheduler harness calls CompositeCalendarRepository::makeMeetingOccurrence to build expected meetings. None of this mapping depends on repository state. It is pure translation from an account's metadata and remote records into namespaced descriptors and occurrences. The header even shows the seams: remoteOccurrencesWithin's comment has ended up wedged between mergeCalendarGroups and its own description.

I want that translation in its own unit, which the header includes alongside CallAnswer. The repository keeps the name RemoteCatalog as an alias of the moved catalog type. That way RemoteCatalogLoad and the rest of the repository's code keep compiling without a rename sweep. I considered leaving the statics on the class and forwarding them, but that keeps the testing-only public surface this work is meant to remove. Callers switch to the mapping's entry points, for example the occurrence function in place of makeMeetingOccurrence.

The behaviour has to move across unchanged. The catalog stays keyed by the canonical form of the provider identifier, so equivalent spellings collide, and a repeated provider calendar identifier still fails. A title that trims to nothing falls back to the account's label. An event with an empty series identifier still fails with invalidRemoteMeetingIdentity; an existing test shows that failing the whole query even outside the interval. Interval and calendar filtering keep their meaning when no calendar set is given. The test that checks a remote event becoming a meeting in the account's namespace leaves the composite's tests. It probably belongs with the mapping's own tests, still asserting the microsoft series prefix and the trimmed account label on the descriptor.

The private half changes shape too. The declarations for the selection and reconciliation phases and their progress structs leave the class. I still need to check that their logic lives on where the repository's implementation needs it, without a change in behaviour. In their place the class declares what an occurrence query needs: an OccurrenceQuery and a QueriedSource, an AskForOccurrences callable returning a task of CallAnswer, and keptOrFreshAnswer. For each source, keptOrFreshAnswer either takes the answer that source gave lately, when the query allows it, or calls ask for a fresh one. askLocalSource and askAccount then differ only in how they ask. The account version gets the backend, the metadata, and the requested calendars under both provider and namespaced identifiers. These are passed by value because the tasks suspend. fetchOf takes the query by value and produces the final fetch.

An edge case here is ordering. fetchOf must drop repeated identities keeping the first and sort in meeting order, with ties keeping source order, local before accounts. Kept answers must not reorder that. It is also still unclear how the age limit keptAnswerMaximumAge relates to whether a kept answer may be taken. I need to check how the existing kept-answer code uses it and preserve that rather than guess.

Tests should pin the deduplication and tie order, which the existing repeated-identities test covers once its call is redirected to the mapping. They should also pin that a query allowed to take kept answers does not call a source that answered lately, while one that may not take them asks again. The mapping's own tests should cover namespacing, title trimming and the empty-series failure directly.